The left-column button keeps its own copies of the pressed background, the context colour and the tooltip top margin, and its own tooltip placement, all of which the shared icon button base now holds. The copies can drift apart. It should rely on the shared state and placement and behave as before.

Today PyLeftButton declares private _bg_color_pressed, _context_color and _top_margin. It also has a free function leftButtonTooltipPos and a tooltipPosition override. Per its comment, the placement puts right edges 5 px apart and top_margin below the button's top. IconPushButton now stores these colours and _top_margin itself. Its default tooltipPosition calls tooltipBelowRightEdge, which is the same formula. So the subclass fields would shadow the base's and the override would repeat it. I drop the declarations and the override. activeBackground and activeIconColour then read the base's _bg_color_pressed and _context_color, which probably need to be protected or public there.

The source file must lose the leftButtonTooltipPos definition and the override. Its constructor should hand the options to the base, the way PyIconButton now does. One edge case: the base falls back to height()+6 when no top margin is given, so I need to check that the left button still passes its own margin. A test should pin the tooltip position for a given margin and the active background and icon colours.